The decoder refuses any SPS whose sps_max_latency_increase_plus1 is 0. H.265 says 0 means "no latency limit", so this is a legal value. HM-encoded conformance streams write it, and they fail with IHW265D_ERR_SPS unless callers opt in to relaxed checks. These streams should decode by default. Existing callers that set HEVC_RELAX_LATENCY_ZERO must keep compiling.

Today HevcParseSps rejects l == 0 with SPS_FAIL and logs "it should not be equal to 0". The only way around it is for the caller to set HEVC_RELAX_LATENCY_ZERO through HevcSetRelaxedChecks. Per 7.4.3.2.1, 0 just means there is no latency limit, so the check is wrong rather than strict. Making the relax bit the default would still leave a check that contradicts the spec. I would rather drop the rejection outright and store the value, with a comment citing the spec. The macro stays defined, with its header comment reworded, so code that passes it still builds; the bit simply has no effect now.

Tests need updating. The spsLatencyZero failure case goes away. FailedSetLeavesItsSlotInvalid needs some other refused SPS, and a width of 60 (not a multiple of the minimum CB) works. The conformance test should assert that the HM stream decodes with no error codes and produces pictures without relaxing. The camera-capture expectation also changes. Its last slice is truncated, and the test should pin exactly one IHW265D_ERR_NAL while keeping the 194-picture count.